There is no way to put a freshly written file in place of an existing one in a single step. The only rename available refuses to overwrite. A save therefore means deleting the old file and then renaming the new one, and a crash or a concurrent reader between those steps can find no file at all. We need an atomic replace that behaves the same on Windows and on the POSIX port, fails without touching either file, and refuses folders and wildcard names.

Today the POSIX side has Renomeia_Arquivo, which never replaces an existing target, plus Exclui_Arquivo. Built from those, a replace has a gap in which the destination is missing. On the Windows side I am adding a call that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version has to match it. The natural fit is plain ::rename, not the renomeiaArquivo path used by Renomeia_Arquivo, because rename() overwrites an existing file atomically, refuses to put a file over a directory, and leaves both files alone when it fails. On failure I raise EArquivo with mensagemSistema(errno), so the caller gets the system's text. Following the neighbouring functions, I reject a destino that contains wildcards through temCuringa, and I map both paths with Caminho_Local and QFile::encodeName.

The declaration goes in the header next to Renomeia_Arquivo. The shared "substitui" cases feed both the Qt test and the Windows test runner. They should pin down these behaviours: replacing an existing file, moving into a name that does not exist yet, refusing a folder as the target, and leaving the folder listing unchanged after any failure.